Saving a parameter row is not all-or-nothing today. The save rules write the scheduled jobs, the copies into other companies' rows and the Safe Trace customer reset as they run, partly outside the save's transaction. A rule that refuses later, or a save that fails, leaves those writes behind. Every question and refusal should come before anything is written, and everything written should be undone together with the row.

Today runSaveSequence chains the rule blocks with && and stops at the first refusal. Each job rule asks its questions and writes in the same call, and the jobs and customer changes are not tied to the save's transaction. The Safe Trace test even pins that the customer reset survives a rollback. So a refusal in the credit jobs or in block three can come after the reminder and cancellation jobs, the Safe Trace customers or the other companies' copies have already been changed.

I split the sequence into two passes. checkSave resets ctx.saveRun and runs every block in check mode, which reads and asks but writes nothing. writeSave sets SavePass::Write and reruns only the blocks that write: the reminder and cancellation jobs, Safe Trace and the credit jobs. The editor can then check before it opens the transaction, and the before-post handler writes inside it. runSaveSequence keeps its old contract by running both passes, for posts that were never checked. A refusal during the write pass would be a fault of ours, since refusals belong to the check pass, so I throw DatabaseError to force a rollback rather than return false. A scope guard clears saveRun even when an exception escapes. The tests should drive both passes, show that the customer reset is undone on rollback, and show that the copies carry the job's new number after a move, not the dropped one.